Several batch behaviours need fixing and pinning down. A merged TIFF should sit in the output folder as a single temporary beside its final name while pages go in, replacing the final file only when complete and leaving an older file alone otherwise. With many conversion threads, a file's time limit should not stretch: no page should start converting well after the limit. A page's memory estimate should cover what its conversion really uses. Sources whose names are not UTF-8 or hold control characters should still convert pages while rendering, and keep their own names on the outputs.

Today a row that builds a merged TIFF keeps a `staging` path of its own beside the engine job in `RowWork`, and its destructor unlinks that path after resetting the job. The job writes the document to "the file the engine writes it to", so the batch names and cleans one file while the engine may keep its own temporary. The output folder can then probably hold more than one half-written file at once, and an abandoned document depends on that unlink being right. I want the engine job alone to own the temporary beside the final name. `RowWork` abandons the job through `ConverterAbandon` in a `DiscardMerged` step, keeps only a count of pages that went in, and stops naming staging files. The test watches the output folder each time a conversion ends and expects exactly one entry, always the same one, starting with ".report.tif.". Afterwards only report.tif is left, with three frames.

The time limit is the second problem. `RowClock` only knows `Expired()`, so a page queued behind seven other conversions can still start long after the deadline, and the file ends whenever the queue drains. I give the clock a one-second grace, `kLateStart`, and `PastLateStart()`. Pages complete at the deadline may still begin within that second, and none begins after it. A hard cut exactly at the deadline would throw away pages already waiting for a thread. Letting the whole queue drain is what stretches the limit now. The test uses a 60-page source with large pages, 8 threads and a 1 s limit. It records each conversion start and demands all of them before start plus 2800 ms: the limit, the grace, and room for a loaded machine. It runs per page as JPEG 2000 and merged. The file must fail with "longer than 1 s". Per page it must have fewer than 60 outputs and the "were not converted" wording. Merged, there must be no long.tif. In both, no dot-file is left and the page temporary folder is empty.

Third, the memory budget reserves a share per page through `PageConversionEstimate`, and I need evidence that the share is not below the real peak. Measuring in the test process is useless, because `ru_maxrss` is a lifetime high-water mark. So I fork a child, take `getrusage` before and after running one engine job with the same format, size and angle the driver would use, and pipe back the growth in bytes. Any failure maps to UINT64_MAX so the test stops instead of comparing garbage. The cases cover upscaling, where the picture is sized to the target and not the page, turns of 90, JPEG 2000 and a large untouched page. Sanitizer builds skip the test, since their heap keeps freed memory.

Fourth, a source name that is not plain text breaks the render-while-converting pipeline. The batch code gains `PlainSource`, which hands the interpreter a symlink in the page folder when the name is not plain. It also gains a `pageStem` that names page files with a plain stem while outputs keep the real base name. If no link can be made, the source goes through unchanged. The test feeds "caf\xe9 menu", a tab, and raw 0xff 0xfe bytes through the real interpreter with 12 pages. It checks the twelfth output's name and gray level, that the first conversion begins before rendering ends, and that the original source file is still there.

Also changing: the converter job tests cover abandon semantics, meaning refused later pages, no `.part` left and the older file untouched. The CLI tests gain a spawn option for a process group of its own, to exercise Ctrl+Z reaching the interpreters.

This file needs `<sys/wait.h>` for `waitpid` in the measuring helper.